The main window has several rough edges. A screen reader gets little beyond bare captions: the feed list, the buttons, the check boxes, the status line and the progress bar explain nothing. The rest of the window jumps when a download starts or ends. Long status messages can push the layout around. A countdown of more than a day is cut off in its column. A long feed list starts slowly. Worst, if the feed editor or a message box is minimised on its own, clicking the tray icon does nothing, and the main window stays blocked by something no one can see. All of these should be fixed.

The tray click handler, cSysTray1_MouseUp, brings the window back only when it is hidden or minimised. When the editor or a message box is minimised by itself, the main window stays visible and not minimised, so the check fails and the click does nothing. The window is still modal-blocked, and the user has no obvious way back to the dialog. I'll move the test into anyWindowAway: it is true for the old condition, and also when any window from ownedWindows has Qt::WindowMinimized set. bringBack then runs in that case too. I'm keeping the rule that a window already in view keeps its size and place, so the click still does nothing when everything is showing.

The status row gets two changes. StatusLine is a plain QLabel beside TransferProgress, which is hidden until a transfer starts. If the bar is taller than the label, the row grows when the bar appears and shrinks when it goes, which moves the list and buttons above. Giving StatusLine a minimum height equal to the bar's sizeHint height keeps the row the same size either way. Swapping the label for an ElidedLabel should keep a long failure message from widening the window; it will probably be cut off with an ellipsis instead.

The countdown column is sized from the designed 1800-twip width in addColumns. That is too narrow for a count of more than a day. After the columns are added, I'll call widenColumnFor with FormatCountdown(366 * 86400 - 1), one second short of 366 days, as the widest text I expect. widenColumnFor measures the text the way the view's own cells do, through the style's CT_ItemViewItem size. It only ever widens, so a wider designed or saved width is kept. I prefer this to hard-coding a bigger twip value, which would depend on the font.

For accessibility, a describeControls step sets accessible names and descriptions on the list, the three push buttons, both check boxes, the status line and the progress bar. Each countdown cell also gets Qt::AccessibleDescriptionRole text explaining what the number means: time left while scheduling is on, the interval otherwise. The editor dialog is getting the same treatment, with labels tied to their fields as buddies, so the wording should match in tone.

Startup cost comes from listPodCast. It calls showRowDetails whenever scheduling is off, and rebindTimers when it is on. During Form_Load the list is filled before restoreSchedulingState runs. The rows' details can be computed once there and then again when scheduling is switched on, so the store is asked twice for every feed. I'll skip showRowDetails while isLoading is set. Form_Load will call it once after restoring the state, and only if scheduling stayed off, since switching it on brings the details with it. Outside loading, behaviour is unchanged. The store is also gaining a lastDownloads reading that covers every feed at once; showRowDetails should probably use it, and that still needs a look.

A test should pin the tray fix. With one feed loaded and the main window shown and active, open the editor and minimise its dialog. Check that the main window is still visible and not minimised. Click the tray icon, then expect the dialog to be visible, not minimised, and the active window, and the main window still not minimised. Beyond that, checks that the status row keeps its height when the bar shows and that the countdown column fits the widest count would be worth adding.